The JSON output for type libraries drops some metadata. Custom data attached to a struct's variables (such as the Count field of the Grid type) is missing. The help-string context set on an interface type is also not reported, either on the type entry or on its nested interface object. Tools that consume the dump need both to reproduce the library faithfully.

Right now the CustomDataAndHelpStringContexts test checks custom data at three levels: the library, the Limits type, and the Go function of IJson. It checks help-string context on the library and on Go (0x77). That coverage mirrors what the dumper emits today. Variable-level custom data and the type-level help-string context, which should be 0x66 on IJson, are probably never read, or never written into the JSON. I'll have the variable entries carry a customData array the way functions do. I'll also emit helpStringContext both on the type object and on its "interface" sub-object, because consumers can read either one.

The test should pin these down. Grid's Count variable has exactly one customData entry, checked inside the same branch that already skips when the service returns no custom data. IJson reports 0x66 at the type level and on its interface object. Go still reports 0x77, so the member context stays separate from the type's. The existing loop that requires every type to have a customData array stays as a guard against missing keys.